The window layer's locking rules exist only as comments. Fields are marked "guarded by lock" in prose, and nothing checks that code actually holds the lock when it touches them. A missed lock shows up only as an occasional race at runtime. I want these rules checked by Clang's thread-safety analysis, so that touching guarded dialog or control state without its lock fails at compile time. The same should hold for the other small mutex-protected tables in the platform code. What dialogs and controls do at runtime must not change.

Right now ControlModel and DialogState each hold a plain std::mutex. Comments mark which fields it protects: a control's state and syncPending, and a dialog's title, icons, syncPending, timers and timerGeneration. The header also states a lock order in prose: dialog, then control, then the window registry. The compiler checks none of this. I want these fields to carry real guard annotations on the project's annotated mutex type, so that an unlocked read or write is a diagnostic and not a comment someone forgot to honour.

Annotating the fields has a knock-on effect on setup code. Once title and state are guarded, any code that fills them in from outside, before the object is published and with no lock held, becomes a warning. It is probably the creation path that copies the template's title into the dialog and each control's caption into its text today. I could take the lock there just to please the analysis, or suppress the check. I'd rather move that first value into constructors. The analysis does not check constructors, and nothing else can see the object yet. So ControlModel seeds state.text from t.caption when the caption is non-null. DialogState gets a constructor taking the template, the DLGPROC and the modal flag, and it sets the title to the template's title or to an empty string when that is null. Since those three fields are then set only there, I can make templ, proc and modal const, so "immutable" is enforced too. This turns DialogState from an aggregate into a class with a constructor, so every place that builds one has to change. Those creation sites also need their manual title and caption copies removed, which still needs a look.

For the lock order, the natural tool is ACQUIRED_AFTER, but it can only name a lock it can reach by expression, and these locks live in different objects. So I keep the order in prose and note that no code takes two of these locks at once today. Elsewhere I convert the resource store, the op queue, the single-instance guard, the message-box owner table and the window registry the same way, and mark each leaf lock as a leaf. Answer's wait needs a condition_variable_any over the new mutex and an explicit loop, because the analysis cannot tell that a predicate lambda runs under the lock.

The main check is a clean Clang build with the thread-safety warnings turned on. Beyond that, a test should confirm that a new dialog's title matches the template, that a null template title gives an empty string, and that each control's initial text is its caption, or stays empty when the caption is null.